The benchmark's whole-process CPU figures for idle and playing runs are wrong whenever a thread of the measured player ends during the window. That thread's earlier run time vanishes from the second reading, so the result shrinks and can even go negative. These figures are what we compare players by, so they need to reflect only the CPU spent inside the window. Separately, passing the Icecast admin credentials as user:password on the command line is awkward. The password should come from ICECAST_ADMIN_PASSWORD, and the players the bench starts should not inherit it.

Today `measureIdle` and `measurePlaying` each take a `processCpuSeconds(pid)` reading before and after the window and subtract them. That function sums the run times of whichever threads are alive under /proc/pid/task at the moment of reading. If a per-thread read fails, it falls back to the tick-based stat line. The trouble is the first path. A thread that ran during the window and exited before the second reading contributes its run time so far to the "before" sum and nothing to the "after" sum. A player that spins up short-lived decoder or network threads can therefore report less CPU than it used, or a negative figure. The fallback does not help, because it only applies when a per-thread read fails, not when a thread has gone.

`measurePlaying` already takes `threadTimes(pid)` snapshots on both sides for the busiest-threads line. I'll reuse those maps and compute the process figure from them. For each thread present afterwards, I take its time minus its earlier time, or minus zero if it is new. A thread that ended simply drops out, so it adds nothing. Its last moments inside the window are lost, which is a small undercount rather than a large one. I'll put this in a helper, `cpuBetween`, next to `threadTimes`, and document that limitation in the header. `processCpuSeconds` then has no callers left and goes away. `measureIdle` gets the same treatment, taking `threadTimes` snapshots in place of its process readings.

Once the old optional readings are gone, the "process disappeared" check has to change too. An empty `threadsAfter` map is the sign that the player is gone, alongside the missing memory or thread sample. The stat-line fallback goes with it. I think that is acceptable, because an unreadable task directory means we couldn't attribute the time anyway. Still, I should confirm that `threadTimes` returns an empty map, and not a partial one, when the process has exited.

While I'm in `measurePlaying`, the window-thread block is a self-contained calculation that only touches the series and the two samples. I'll move it into a static `recordWindowThread` that records `WindowCpu` and `WindowSwitches` and returns the text fragment. Then the main function reads as a straight sequence. The call site picks between that text and an empty string, depending on `windowThread` and whether both samples exist. The arithmetic stays the same: switches counts voluntary plus involuntary per second, and CPU is in seconds per minute.

For the credentials, the `--admin` option now carries only the user name, and the password is read with `qEnvironmentVariable("ICECAST_ADMIN_PASSWORD")`. The help text must say so, since anyone invoking the bench has to know the variable name. Because `environment()` builds the players' environment from ours, I also remove ICECAST_ADMIN_PASSWORD there, so the players never see it. Anyone who used user:password will now get a user name containing a colon and an empty password. That is worth a note, and `setTitle` should probably be checked for how it behaves with an empty password.

A test should pin down `cpuBetween` directly. A thread present in both maps contributes exactly its difference. A thread only in "after" contributes its full time. A thread only in "before" contributes nothing, so the result is never pulled negative by an exit. An empty "after" map yields zero. For the options, a test should check that `--admin name` sets the admin verbatim and that the password comes from the environment variable. It should also check that the environment returned for a player lacks ICECAST_ADMIN_PASSWORD even when the bench itself has it set.